When an analysis file is loaded, the drive's deep-scan folder ends up selected in the folder tree. The next Enter or click on it then offers to start a deep scan. Loading should fill the tree without selecting that folder, and the folder should still be openable. This must hold both when the file's drive is the one shown and when the drive is added back.

AddDeepAnalyseDir first asks FoldersLink().ShowExistingDeepRoot whether the drive already has its deep-scan folder. Today it passes canSelect, which is true when a master-showing check is set and says the master isn't showing, and false for the last argument. During an analysis load the tree is being populated, not visited. So the existing folder gets selected even though the user never chose it, and it isn't made openable. Acting on it then offers a fresh deep scan.

The fix is to use the blnLoadingAnalysis state the file already keeps. I pass canSelect && !blnLoadingAnalysis for selection, and blnLoadingAnalysis as the third argument, which I take to mean "make openable". I'll need to check that this parameter really marks the node as having children. I'm also adding the analysis-file-save header, probably where that flag is declared. A comment explains why. Putting the guard here keeps it in one place and avoids changing ShowExistingDeepRoot. A test should load a saved .dai in two cases: with the image shown, and after unmounting it. It should then assert that the deep-scan node exists, is not the selected node, and has children.